When we edit a memo in a dBASE IV table, the new text should be written exactly as dBASE IV does it. It should go into fresh blocks at the end of the .dbt file. The record's old text and every other record's memo should stay byte for byte as they were until a pack. Today the writer treats dBASE IV like dBASE III and runs the end-of-memo closing step before each write. The result does not match the format, so other programs reading our edits could see something different. The test only checks loose bounds and would not catch this. It should check exact block positions and the old text left in place.

In MemoFile::write, the code reads the next free block into m_nextFree and takes that as the target. Then, for every kind except Fox, it calls closeLastMemo(target) before writing the new image at target times the block size. That closing step belongs to dBASE III, where a memo has no length and ends at its mark. A dBASE IV block starts with FF FF 08 00 and a 32-bit length that includes the header, so it has no mark to close. Running the step anyway probably changes bytes around the last memo or moves the target, neither of which a dBASE IV file expects. The condition should run the step only when m_kind is DBase3. I'll add a comment saying that only dBASE III ends at its mark and the others count their length.

I could add dBASE IV to the Fox exception instead. But that would still send any future kind through a step that only suits one format. Naming the single kind that needs it is narrower and reads the right way round.

The test EditsKeepTheFormatAndTheOtherMemos is currently too loose to catch this. It only requires the first rewritten block to be at least 4 and the second to be above it, so a shifted target still passes. I'll pin exact values instead. The table has three memos, so its first free block is 4. The longer text takes 1008 bytes with its header, so it needs two blocks and record 1 should point to block 4 (raw field "         4"). "DWA!" should land at block 6 with header plus length 12, and the next-free pointer at offset 0 should read 7. The old "dwa" text at block 2 must still be there with its header and length 11, which confirms that the old memo is untouched until a pack. The test comment should also say that each new text goes into new blocks, not just a changed one.

The dBASE III path should be unaffected since it still runs the closing step. Fox already skipped it. I still need to check whether the dBASE III tests pin the closing mark well enough, and whether closeLastMemo has any other caller that makes the same assumption.